The new-account test checks that a fresh account gets its settings by writing a boolean and trusting the return value. Settings are now saved off the main thread, so the test can pass before the settings file exists. It should confirm the write has actually finished.

In `NewAccount.GetsItsBaseAndPrivateFolders`, the check for the settings folder is `live.userDefaults->setBoolean("newAccountCheck", true)` returning true. That only says the value was accepted. Settings are probably persisted behind the main thread now, so a true result no longer means anything reached disk. The test then moves straight on to the sessions directory and would be claiming the settings are in place without knowing it.

I'll follow the set with `live.userDefaults->flush()` and expect true, labelled "the settings written", plus a short comment that the file appears once the write completes. I'm not adding sleeps or polling for the file, because waiting on the store's own flush ties the test to the real completion point rather than to timing. The set check stays, so a refused value is still reported separately from a failed write. I still need to confirm that `flush` blocks until pending writes land and reports failure as false. Otherwise the assertion proves nothing.